When a parent is moved, a child the frame pass does not update (hidden, fully transparent, without area, or frozen) can keep a stale absolute matrix, and so can its own children. Reading such an element's bounds afterwards should always follow the parent's current position.

Today updateFootprint pushes m_matrixDirty onto each direct child when it rebuilds. updateFootprintAndParent relies on that flag plus the parent's return value. This is only one level deep and has to be re-pushed at every level. The frame pass passes over children it may not update, so the moved parent's descendants depend on that chain staying intact until they are read. It also costs a walk over every child on every rebuild. I would rather have each element work out from its parent whether it is stale. A global counter gives each rebuild a fresh m_matrixStamp, and the element records the parent's stamp it was built on. matrixStale() is then the element's own dirty flag, or a mismatch with the parent's current stamp.

All three pass functions test matrixStale() instead of m_matrixDirty. updateFootprintAndParent brings the parent up to date and then checks its own staleness, so the parent's return value is no longer needed. Elements without a parent compare nothing. A new element starts with both stamps at zero, so it relies on m_matrixDirty starting true. Reparenting probably still needs a look. The test should build a parent, child and grandchild, leave the child behind in each of the four ways, and read the grandchild once. Then it moves the parent across two moveAll calls and checks that the grandchild's rect follows.